Several test files each catch exceptions in their own way to compare error text. The device allowance test has a private errorOf helper that returns an empty string when nothing throws. Other tests get a similar helper from the net test server header. The test code should have one shared helper, so every test reports a missing error the same way and has no copy of its own to drift. The device allowance tests should use it, and their success checks should still hold.

Right now the device allowance test file defines its own errorOf template. It runs the callable, catches Error, and returns e.what(), or an empty string when nothing is thrown. The OptionValue and JSONForms tests then check for an empty string on the success path, and OutOfRangeIsNotWritten compares the result with kBadJSON. The same idea already lives elsewhere: the net request, proxy and operator request tests call testing::errorOf, which they get through net/test_server.h. That header now gives way to a general testing header plus a separate HTTP server header. So this file should drop its local copy and use the shared molv::testing::ErrorOf, pulled in with a using-declaration after the include of testing/testing.h.

The shared helper does not return an empty string when the callable does not throw. It returns "(no error)". That is better, because a real error whose message happens to be empty can no longer pass for success. It also makes a failure message easier to read. So the two success checks have to expect "(no error)" instead of "". The failure checks against kBadOption and kBadJSON stay the same, because ErrorOf still hands back the exception text for a thrown Error. I keep the using-declaration rather than writing the full qualified name each time, so the call sites stay short like the old ones.

The tests still pin down the same things. Valid option text and valid JSON produce no error and round-trip their value. Bad input produces exactly the expected message. Out-of-range values 0, 1001 and -2 cannot be encoded. The other test files get the same rename from errorOf to ErrorOf and include testing/testing.h in place of net/test_server.h.